When the Modbus gateway cannot route a request, it answers with exception code 10 (0x0A). That covers an unknown unit id, unit 0, and the broadcast id 0xFA, which it answers as 0xFF. Code 10 claims a gateway path problem, which misleads clients and tooling. These self-answered misses should carry exception code 4 instead. The echoed unit id and function byte 0x83 stay as they are.

Today, when a request reaches the gateway for a unit it has no route for, the gateway answers it itself instead of forwarding it. The routing-miss test sends unit 05, 00 and FA, and each answer has function 0x83 and exception byte 0A. The reply echoes the unit id, except FA, which comes back as FF. The sink records "miss 5", "miss 0" and "miss 255". I want only the exception byte to change, to 04. Function code, unit mapping, transaction id and the miss events all stay the same. The code that builds the exception frame is where the constant changes. That is probably in the gateway's routing path, and I still need to find it in the other files.

Two tests hard-code the old byte, and both need the new one. One is the routing-miss test, which I'll rename so its name states the code it pins. The other is the guard-rails test, whose expected "missed" frame is the gateway's own answer to a miss. The tests should pin all three unit cases and the length field of 3. I also need to check whether any other place emits or documents code 10 for misses, so the behaviour stays consistent.